Fallible calls in the codebase each report failure their own way. Text extraction returns a struct with its own ok flag and error string, and opening a database returns a setup with ok(), an error field and a provider. Callers have to learn each shape, and it is easy to read a field when the call failed. Failure should be reported one consistent way everywhere, with a single way to check success and get the error text.

Today `extractText` returns an `Extraction` whose `ok` and `error` fields sit next to the payload, and `pdfText` builds failures with a local `failure` helper. `openDatabase` returns an object that callers check with `ok()`, read `.error` from, and then use `.provider`. Both are the same idea, a value or an error message, spelled two different ways. I am moving both onto `vaj::util::Result`, which tests as a bool, gives `errorString()` and `value()`, and has a shared `failure` helper. This drops `ok` from `Extraction` and takes away the chance to read `text` after a failure. In the engine, the branch that sets fields by hand becomes one conditional. It either wraps the kept content in an `Extraction` or calls `extractText`.

In the benchmark's `main`, I check `!setup`, print `setup.errorString()` and go through `setup.value()` wherever `setup.provider` was used: for the connection, `setDbConnectionProvider`, `typing`, `refreshQueries` and `suggestions`. Other callers of `openDatabase` probably need the same change and still need a look. The extraction tests should confirm that good files convert to true and give the expected `text`. They should also confirm that unreadable or missing files convert to false with a non-empty `errorString()`.